When the light computation is spread over several threads, the answers to queries must come out the same bit for bit for a given seed, whatever the thread count and in every shooting mode. Today, with rays shot from the query objects, the queries are answered one after another inside the loop that collects each run's totals. The per-run results also do not carry which run of the repetition they belong to. Each query object's rays should be shot together, and each piece of work should draw its random stream from its own place in the simulation, so that reproducibility holds across thread counts and across runs.

Today `CollectRun` walks the query list group by group. For each member it calls `QueryValues`, which fills an `aux` array of `n` samples, and it adds those to the group's `total` before folding the totals into the head's sums. Shooting therefore happens query by query, interleaved with the summing. That is fine for a sequential walk, but it gives the block-wise shooting nothing to split: work can only be cut into blocks whose streams depend on position if all queries of a run are handed over at once. In `AnswerQueries` the run loop also never records the run index anywhere shared, so a block cannot tell run 0 from run 3 and would repeat its stream.

I want to separate computing values from summing them. A helper, `RunValues`, fills one flat vector with `MAX_SPECTRUM_SAMPLES` floats per query in list order, zeroed first. When `field_settings.rays_from_objects` is set and `RaysInBlocks()` holds, it calls `ShootFromQueries` once for the whole list into a vector of `CommModule` answers and copies `parameters[k].value` for `k < n`. Otherwise it falls back to `QueryValues` per query, so the other modes keep the values they produce today. `CollectRun` then only reads the vector. The group logic, where ratios and squares come from the group's totals, stays unchanged. I could have pushed block shooting down into `QueryValues` and left the loop alone, but then each call would plan and split on its own, and the split would depend on call order rather than on the whole run.

The flat layout uses a stride of `MAX_SPECTRUM_SAMPLES` rather than `n`, which keeps indexing simple. Entries past `n` stay zero and are never read. Indices are cast to `size_t` where the offset could grow, except in the copy from the answers. A query that does not emit should still get zeros: the shooter plans it with no rays and answers 0. I set `current_run.run` at the very top of each iteration, before `ResetQueriedPrimitives` and before any shooting from sky or sources, so every mode in that run sees the right index.

`ShootFromQueries` now needs an array form that plans each query, which the other work already introduces. The block shooters then need to read `current_run`. A test should build a scene with leaves, a sky and sources. It should run each mode, including the query mode, at several thread counts and require identical light, interaction counts, messages and answers, and it should check that different runs draw different streams.